The progress-counting pass that runs before work starts exists twice in the file operation engine: once for deletes and once for copies and moves. The two copies differ only in how they decide that an item takes one step. They should share a single implementation so they cannot drift apart. Progress totals and cancellation during counting must behave exactly as they do now.

Today runDelete sets m_scanning, then walks the top items. When request.UseTrash is set, each item counts as one file, because a trashed folder is a single rename. Otherwise countItem scans the tree. After each item the loop checks cancelled() and returns result() if so, and at the end it clears m_scanning. runTransfer has the same loop. Its one-step test is a move of an item with no stat error, on the same device as the target, whose name does not yet exist there. Only that predicate differs, so I pull the loop into a member, countItems. It takes the items and a std::function predicate and returns false when cancelled. Each caller passes a lambda and returns result() on false. The header needs the declaration and an include of <functional>.

I keep the behaviour identical rather than tidy it up. The cancel check still runs after each item, and an early exit still returns before m_scanning is cleared, as it does now. A test should pin down four things. A trashed delete totals one file per item. A permanent delete totals the whole tree. A same-device move into a free name counts as one. A cancel during counting aborts with the same result as before.